Reading a bag gets very slow in two shapes of file. One is long runs of messages stored outside chunks that use many different connections. The other is a bag with many chunks where connection records turn up late. Each costs work that grows much faster than the file. Separately, a reader that has used its prefetch workers can hang when the process forks, as multiprocessing and data loaders do, and the child then reads. Scanning and reading should cost in step with the file's size, and a forked child should read correctly without hanging.

In `scan()`, each loose message record extends the current run in `loose`. For every message, `std::find` searches `run.channels` for `m.conn`, and a new id is appended. A run touching many connections therefore pays a linear search per message and grows without bound. In `find_channel`, each miss walks `chunks_` from index 0 up to `block_offset`. It skips chunks whose `chunk_records_read_` flag is set, but it still visits them, so a long sequence of misses is quadratic in the chunk count.

For runs, I cap what a run lists at a new `kRunChannels` (64). When a run would exceed it, I clear the list and mark the run untracked in a parallel `loose_tracked` vector, one entry per run. I push that entry lazily when `loose` has grown past it. From then on the run does no search at all, so every message costs the same. An empty `channels` list now has to mean "unknown, may hold any connection". That is the biggest risk. Whatever filters blocks by channel when building a cursor probably treats an empty list as "no connections" and would skip the run. That code still needs a look and may need to include such runs for every query. I chose not to grow a hash set per run, because that still spends memory per distinct id. I also chose not to drop the list entirely, because that would lose selectivity for the common case of few connections.

For `find_channel`, I keep a `records_from_` cursor: chunks before it all have their records read. Each miss first advances it past chunks already read, then starts its loop there. Together, all misses then touch each chunk's records about once. `scan()` must reset it to 0 next to `chunk_records_read_.assign`. `find_channel` resizes `chunk_records_read_` to `chunks_.size()`, and the cursor is bounded by the same size, so the advance loop stays in range. The loop still skips read chunks beyond the cursor, because later chunks may have been read out of order.

The hang comes from `pool_mutex_` and the `BufferPool` it guards, which the prefetch workers also use. If the process forks while a worker holds that mutex, the child's copy stays locked forever. The prefetcher is gaining fork awareness: an owner pid, shared state behind a pointer, and a pool of the child's own. So I move the pool there. `take_buffer` and `give_buffer` just delegate, the mutex and the member pool go away, and `prefetch_` becomes `mutable` so the const methods can use it. The header comment on `open_chunk` must now say it touches only the prefetcher's pool.

Tests should cover several cases. One is a bag with a loose run over more than 64 connections, where filtering on a connection seen only after the cap still returns its messages. Another is a run with at most 64 connections, which keeps its exact list. A third is a bag with many chunks and late connection records, which reads every message with the right channel. The last is a fork test: read in the parent so workers start, fork, and read the whole bag in the child within a timeout.